Our session setup trusts whatever defaults the PostgreSQL database has been given. If a database is set to older or unusual defaults, such as extra_float_digits = 0 or every transaction serializable, two things go wrong. A stored real number like 0.1 + 0.2 can read back rounded, and our checks made under a row lock stop seeing the row as its last writer left it. Each session should behave the same whatever the database defaults say.

PgSession::configure() runs a fixed set of SET statements when a session opens. Today these are standard_conforming_strings, client_encoding, statement_timeout and lock_timeout. The two timeouts get overwritten by slot index when m_waitSeconds is positive. Nothing in that set touches extra_float_digits or default_transaction_isolation, so both are inherited from whatever ALTER DATABASE set. With extra_float_digits at 0, a float comes back rounded to 15 significant digits and no longer equals the value written. With serializable as the default, a transaction that reads a row under a lock works from its snapshot instead of the latest committed row, and the program's checks rely on read committed.

I will add "SET extra_float_digits = 3" and "SET default_transaction_isolation = 'read committed'" to the same list. That list is where the session is already pinned, and a value set per session wins over the database default. Putting the setting on each transaction or each query instead would be easy to miss somewhere. While doing this I will move the two timeouts to the front, so the m_waitSeconds override writes to indices 0 and 1, which no longer depend on how long the list grows. The comment also needs to explain the two new settings.

The test first uses an owner connection to run ALTER DATABASE postgres with both bad defaults, then opens a fresh connection. It writes 0.1 + 0.2 into ShoppingLists.Price, reads it back with a CAdoCommand, and expects the exact double. It then opens a CAdoTransaction and expects SHOW transaction_isolation to report "read committed". This needs a new include for CAdoCommand.